The device scanner re-enumerates and opens every HID interface under the root on each pass whenever any slot is free, even when nothing has appeared or disappeared. That repeated work is wasteful. It is wanted that a pass only reads the interfaces again when something could have changed. Devices must still be picked up reliably after arrivals, removals, freed slots, or interfaces that failed to open.

Today ScanOnce calls hid_.EnumerateInterfaces, BindArrivals and FreeInterfaceList every pass as long as slots_.AnyFree(). BindArrivals opens each candidate path to read vendor, product and usage. So an idle system with a free slot keeps opening every interface forever. My plan is to list the node names under HidRoot() each pass, which is cheap, and skip the full enumeration when that list equals the one from the last enumeration. Comparing node names is simpler than caching per-interface results, and it catches both arrivals and removals.

Node names alone are not enough. An interface that BindArrivals failed to open is only retried because the loop runs again. So a failed Open has to set a retry flag. A removal in CheckRemovals frees a slot, and an interface that earlier found no free slot should get it. That interface's node is unchanged, so CheckRemovals must set the flag too. The flag starts true so the first pass always enumerates, and it clears when an enumeration happens. The header needs lastNodes_, retryPending_ and an enumerations_ counter, exposed through Enumerations() for tests. The tests should check three things. Repeated idle passes enumerate once. An arrival triggers exactly one more enumeration. After a removal the freed slots are offered once more, and then passes go quiet again. I also want a test where a third identical interface gets a slot on the pass after the bound one is removed.